Two string quoters live side by side. The settings code escapes control bytes and leaves anything past ASCII as written. The number parsing utilities have their own rune-aware quoter. The settings code also keeps its own truth-value parser beside the one in the number utilities. The copies can drift apart, and fixes land in only one place. I want one shared quoting routine and one truth-value parser. Every settings error and usage text must read exactly as it does today, byte for byte, because users and tests match on those messages.

Today the settings code has a private `Quote`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Every other byte, including those at 0x80 and above, is copied unchanged. `NumError`, `ParseDuration`'s three messages, `FlagSet::Usage`'s "(default …)" suffix and `FindConfigFile`'s "Config File … Not Found in …" all use it. numberx keeps a different `Quote` that decodes runes. It escapes invalid UTF-8 bytes as `\x`, gives named escapes for `\a`, `\b`, `\f` and `\v`, and writes non-printable runes past ASCII as `\u`/`\U`. The settings code also has its own `ParseBool`, which accepts "1", "t", "T", "TRUE", "true", "True" and the matching false spellings. It is declared in the header next to `ParseInt`/`ParseUint`.

The fix is to move quoting into one shared base routine and let the caller pick the form. numberx keeps the rune-aware behaviour it has now. The settings messages need a byte-wise form, so the shared routine gets a byte mode. I could instead make settings use the rune-aware quoter as is, but that would change visible text. A non-breaking space or bad UTF-8 in a duration would come out escaped where it used to be left raw. Those messages are matched exactly, so I keep the old behaviour. In settings I add a small local `Quoted` wrapper that always asks for the byte form. That keeps the call sites short and records the choice in one place.

The byte form has to reproduce the old settings quoter exactly. That means named escapes only for quote, backslash, `\n`, `\r` and `\t`, and `\x07` rather than `\a` for the bell. Tests should pin bytes such as 0x07, 0x1b, 0x7f and a raw 0xc3 0xa9 sequence. I still need to check that the shared routine's byte mode does precisely this and does not borrow the rune form's extra named escapes.

Next I drop the settings `ParseBool` and its header declaration, and reword the header comment so it speaks only of integer texts. Its two callers then use `numberx::ParseBool`. `DriverFlag` never reads the error text, so only the accepted set matters there. I still need to check that numberx accepts the same six spellings each way. numberx has an ASCII case-folding helper, so its set may be wider. If it is, `DriverFlag` quietly starts accepting more values.

The bool decoder formerly pasted the settings parser's own error text into "cannot parse '…' as bool: …". numberx's error probably reads differently: it likely lacks the "strconv.ParseBool:" prefix and would quote rune-wise. So the decoder should write that text itself, with the byte-form quote, to keep the message exactly as users see it now.

The tests need to pin the exact strings. `NumError` output for a bad integer and an out-of-range one. Duration errors for an invalid duration, a missing unit and an unknown unit with control bytes in both the unit and the whole text. A usage default containing a tab. The config-not-found message. The decoder's bool failure text. I also want a check that `DriverFlag` keeps answering true for "T" and "True" and false for "F", and that the numberx parse errors still look as they did before.